Pasting a number from the clipboard into ans only works through the main window. Parsing, storing and formatting are all done there, so none of it can be tested without the GUI. The paste should behave exactly as today but live with the rest of the calculator logic, so it can be checked headlessly, including in other number systems.

Today pasteansmenuClick does everything itself. It takes the first clipboard line and drops a trailing carriage return. It runs ParseNumber on the CP1252 text. On failure it writes "Could not paste '…' to ans" into the answer field. On success it stores the value in calculator_.engine().ans, clears the steps and the answer, and formats the value with FormatAnswer using the general settings and mask. It then shows the answer and the bit count in the status bar, and sends any exception to ShowErrorReport. Because this logic sits in the widget, the state changes can't be asserted without the GUI.

I'll add a Calculator::PasteAnswer that returns the existing SolveOutcome, the same shape Solve uses. The window then only does Qt work: clipboard, line trimming and CP1252 conversion. It clears the steps on success, always sets the answer text and cursor, and sets the bits only when present. Two things still need a look. The window no longer wraps formatting in a try/catch, so I should confirm whether FormatAnswer can throw here. The header also needs the new declaration.

Tests should pin these down:
- "12,5" succeeds, shows "= 12,5" and "4 bit", and then "ans*2" gives "= 25".
- "abc" fails with the exact message, no bits, and ans unchanged.
- In binary, "5" shows as "0  101".